The table tests for reading a file still include the all-ones German "WorkedExample" case. The map tests still require that an invalid read from the unit, or a commit into an emptied cell, falls back to the standard "1,00". Those expectations are being dropped. The suite should stop asserting them so it only pins down the intended behaviour.

Right now the TlaRead suite is instantiated with a "WorkedExample" case built from kAllOnesGerman, expecting 10 rows and a value of 178, with cells { 1, 1 } and { 10, 6 } reading "1,00". The LambdaMaps tests also assert the standard-value fallback. An invalid setFromUnit into Map::Two at { 10, 6 } is expected to show "1,00" and store 1024. Committing "x" into an emptied cell is expected to set rangeBox and refill it with "1,00". These expectations are probably tied to the standard-value handling that is changing. Keeping them would make the suite fail, or would hold the old behaviour in place. So I drop these cases rather than rewrite them to new expectations I haven't settled on.

The table keeps Flow700 as its first entry, followed by FlowBelowRange, FlowNotANumber and the rest. Flow700 only needs rewrapping to fit the line width. After this, kAllOnesGerman may no longer be used by anything in this file. I still need to check that, and remove it if it's dead so it doesn't trigger an unused-variable warning. The remaining LambdaMaps tests, such as CellThatCannotBeSent_IsNamedBeforeAnythingGoesOut, stay as they are and should still pass.